The device-silence watch judges silence by what a test says it asked for, not by what the MN actually sent. A reset the MN sends on its own, such as when it boots the device after a download, gets no grace period. A state command like NMTStartNode can wrongly excuse a device that stops answering. A test whose own timed wait is the check for silence gets its verdict overridden as "device lost". A silence such a test confirms can also leak into later tests.

Wanted:
- Silence is judged from the frames on the wire.
- A test's own silence verdict stands.
- The run stops cleanly after such a test.
- The run-control file gets back to being about run control.

Right now the run control file carries both watchers in full: the driver's fault hook with its naming table (AbortText, BenchFaultNames, NamesOf), and the device silence watch thread with its settling loop and the CancelledBy… handlers. A test tells the watch what silence it expects through NoteSilenceAsked with a Leave such as RESET or UNTIL_END. EndPreparation is called right after Prepare whatever its status, and EndTest only closes what the test asked for. So the excuse comes from the test's declaration, not from the wire. A reset the MN sends outside a test's request is invisible, and nothing stops a declared excuse from covering a silence it does not explain.

The silence watch itself is moving to a rule over the driver's node record. That rule takes the request the MN last sent (PReq, IdentRequest, StatusRequest, or an NMT command), the device state, and a leave that is now only the user's power-off. The run control has to feed it the node record at the points it matters. EndPreparation moves into the branch where the preparation succeeded, just before Run, and gets the current NodeSilence along with the time. A failed or aborted preparation never reaches the run, so there is no reason to open a run period for it. NoteUserAtDevice now tells the watch about the power-off instead of setting a leave. A test that makes silence its own subject says so through a separate call that also passes the node record.

When that test's wait judged the silence, its verdict stands. After Run I ask TestJudged(), and if it holds I skip CancelledBySilence. The exception is a status of TC_RET_USER_ABORT or TC_RET_INTERNAL_ERROR: a user's Stop or an internal error is no verdict on the device, so the silence may still cancel it. CancelledByBench still comes first and unconditionally. A fault of the bench silences every device and always outranks the device's own verdict.

A silence the test judged does not simply vanish at its end. EndTest now reports whether such a silence is still open. If the run is not already ending, I ask EndedBySilenceItJudged(id) whether that ends the run after this test. The next preparation may be able to reset the device out of it, so this is a decision rather than an automatic stop, and I still need to write that check carefully. The loop then returns on runEnds or this new lastTest, after the test's result, logs and counters are written as before.

Rather than growing this file further, I am moving the watcher code wholesale into its own engine/benchwatch.cpp and .h. That file holds AbortText, the fault names and all TestCaseManagement members that serve the two watchers. The run control file then only includes the header, and its top comment points there. The header has to declare AbortText and NamesOf, since RaiseErrorMessage and the other callers left here probably still use them. The class header needs the new NoteTestJudgesSilence and EndedBySilenceItJudged, and loses NoteSilenceAsked. Test helpers that call AskForSilence need a look too.

Tests should pin down three things:
- A reset on the wire gives the device its reset time-out whoever sent it. A device heard again after 1.5 s of a 2 s wait completes with no error.
- An NMT state command excuses nothing. A device silent after NMTStartNode is lost a span later.
- A test whose own wait judges the silence keeps its verdict, and the run ends after it unless a next preparation can reset.

The old test built on a declared leave goes away.